The "Traffic And Percentage Problems" tile on the main window does nothing when clicked. Users need a working window for distance, speed and time, meeting and catching-up travellers, and price and percent problems. It should refuse impossible inputs with a clear message rather than showing a nonsense answer.

The messages header holds the fixed strings in the messages namespace and a Message enum naming each refusal the computing core can return. messageText maps each enum value to its string and falls back to messages::unreasonable. Two checks in the word-problem core have no refusal to report yet. For catching up, speed 1 must be bigger than speed 2, or the time divides by zero or comes out negative. For lowering a price by a percent, the percent must be below 100. The wording I want is "Speed 1 Must Be Bigger Than Speed 2!!!." and "The Percent Must Be Smaller Than 100!!!.".

I am adding these as two new enum values with matching strings. I am not reusing the generic unreasonable text, because a specific message tells the user what to fix. messageText needs a case for each new value. The new window, and the click handler for Command12 on Form1, come along with this. Tests should check that each new value maps to its exact text, and that equal speeds and a percent of exactly 100 both produce the refusal.